Fits of the numerically integrated models, especially stiff ones and long data sets, take too long, because every Jacobian runs the implicit integrator several times at a very tight tolerance. The fits should get faster while the fitted constants stay as accurate as before.

Today the implicit integrator's absolute tolerance is 1e-16 times each species' scale. That scale is the species' own start concentration, or the smallest positive start concentration for a species that starts below it. A tolerance of 1e-16 sits at the edge of double precision relative to that scale, so it probably forces extra steps without adding accuracy. I am raising kAbsTol to 1e-14. The header comment that documents the tolerance must state 1e-14 in both places, so the enzyme-beside-substrate explanation still holds with the new factor.

Alongside this, the derivatives of an implicit run become forward differences with a step of sqrt(kSteifRelTol) instead of central ones. That is one run per parameter rather than two, and the cache shrinks to five entries. A test should check that fitted constants for models 10 and 13 stay within tolerance. The 32767-point benchmark should show the speed.